The object layer calls the collision index directly whenever an instance joins or leaves an object's list, or whenever parent links change. Because of this it depends on the run layer and cannot be built or reused without it. The object code should work on its own. The collision index should still see every membership and parent change so that its cached state stays correct.

Right now CObject::AddInstance and CObject::RemoveInstance call Collision_NoteObjectJoined and Collision_NoteObjectLeft. Object_Delete, Object_SetParent and Object_ResolveParents call Collision_NoteParentsChanged. Because of these calls the object files include Run/Run_CollisionIndex.h, and they also pull the instance header from Run. I want the dependency to point the other way. The object layer will own a small global table of optional function pointers, g_ObjectListWatchers, with joined, left and parentsChanged entries. Each call site will invoke its entry only when it is non-null. The collision index will fill the table in from a static installer object in its own translation unit. I prefer this to an abstract listener interface or a registration list: there is exactly one observer, and plain pointers cost almost nothing.

The instance header moves under Object, so every includer needs its path updated. Files that relied on the world-level parts of that header probably now need Run/Run_InstanceWorld.h too. One thing needs a look: instances may be added before the installer's static constructor has run. If so, those early joins are dropped silently, unless the index is rebuilt or reset afterwards. A test should check that adding and removing instances and reparenting objects still update the collision index. It should also check that the object code runs without error when no watchers are installed.